The modem simulator and the host-unit simulator each keep their own copy of the pty plumbing: master and slave descriptors, device path, read notifier, and the open/close sequence. That duplication makes the copies drift apart. Both simulators should share one piece of pty handling while behaving exactly as they do now.

Today ModemSim holds master_, slave_, device_ and a QSocketNotifier. open() calls openRawPty, copies the three fields out, and wires the notifier to onReadable. close() resets the notifier, rebuilds a RawPty to hand to closeRawPty, and sets both descriptors back to -1. HostUnitSim does the same steps, plus a symlink and a trickle timer. I'll add a small owning class in the shared simsupport header. It holds the RawPty and the notifier, and it takes the read callback as a std::function so it doesn't need to know about each simulator's QObject. Copying has to be deleted, because the class owns descriptors. Its destructor closes the pair.

After this, ModemSim keeps only that port member. devicePath() and master() read through it, and master() still returns -1 when closed, so the guard in writeOut keeps working. One edge case: close() now clears the device path, whereas before device_ was left stale after closing. A test should show that open/close/open cycles give a fresh readable device, that bytes written to the slave reach onReadable, and that a write after close is a no-op.